This source file doesn't match the project's formatting style. Namespace-closing comments have only one space before the `//` where two are expected, and the wrapped `I0` expression in `GETWEATH` isn't laid out the way the formatter wants. The file should pass the formatting check with no change in behaviour, so style checks stay clean and later diffs stay readable.

This is purely cosmetic. The three closing braces for the anonymous namespaces and for `znk` have one space before the trailing comment. The formatter's convention, which looks like the Google-style default for trailing comments, wants two. The extraterrestrial-radiation line in `GETWEATH` computes `I0` as the larger of the `P.I0Part` term and `double(0.001f)`. It is currently hand-aligned over three lines under the `std::max` call. With the column limit this file seems to use, the formatter instead breaks after the `=` and puts the whole first argument of `std::max` on one continuation line, with the floor value on the next. I plan to copy exactly what the formatter emits rather than hand-tune it, so a later formatter run doesn't fight the result.

Nothing semantic changes. The `std::max` operands, the `kRad` scaling, the `sind(w2) - sind(w1)` difference and the `double(0.001f)` floor all stay token-for-token identical, so results are bit-identical. No callers or headers need touching because of this file, although other files may be reformatted in the same pass. No new test is needed. The existing numerical tests for `GETWEATH` outputs should still pass unchanged, and a format check over the file should now report no differences.